The preferences window lets an operator type a drive letter, but it says nothing about where that letter points on disk, and there is no way to change it from the program. The only way to map a letter to a folder such as a logger share is to edit the prefix's device links by hand. I want the drive's folder shown next to the letter, with a way to pick a new one. Remapping should never leave the letter briefly unmapped, and c:, which holds the program, must stay fixed.

DriveMap can resolve a Windows path and can create c: through ensureSystemDrive, but it cannot answer which folder stands behind a letter, and it cannot set one. Drives live as entries named like "d:" under the prefix's dosdevices folder, normally symlinks. To read a mapping I read_symlink the lower-case entry. A relative target is taken against dosdevices and lexically normalised. If the entry is a real folder and not a link, I treat the entry itself as the drive's folder. I never stat the target, so an unreachable share still reports its mapping. mappedDrives then just walks 'a' to 'z' through folderOf.

For writing, removing the old link and then creating the new one would leave a moment where the letter names nothing, and a failure in between would lose the mapping. Instead I create the symlink under a temporary name, ".d:.<pid>.new" in dosdevices, and rename it over the entry, because rename swaps it in one step. I unlink any stale temporary name first. If the rename fails I remove the temporary link before throwing failureFromErrno. A non-letter throws NoSuchDrive. Letter c in either case throws SystemDriveFixed. createFolders makes dosdevices when the prefix is new.

Elsewhere, the preferences window gains a folder field, a Browse button and a warning label, and it refreshes the field as the drive text changes. Tests should cover a few things. An absolute and a relative link read back correctly. A plain folder entry counts as mapped. Upper case maps to the lower-case entry. Remapping replaces the target and leaves no temporary file behind. c: and '1' throw, and mappedDrives comes back in letter order.